When the find bar is closed, F3 and Shift+F3 still search the result again, but the outcome, such as "not found", is shown in the hidden bar, so the user sees nothing. F3 should bring the bar back in Find mode with the searched text, so the result of each search is visible.

Today the repeat-search lambda picks the text from the bar if it is in Find mode with something typed, and otherwise falls back to m_hitText. It opens the bar only when there is no text at all. With text it calls findInResult directly. That call reports into the bar's Outcome label, which nobody sees while the bar is hidden. The same happens when the bar is showing Go to document. I'll open the bar in Find mode whenever it is hidden or in the other mode, and put the searched text into Input so the bar shows what was looked for. When the bar is already open in Find mode, I leave it alone so the user's typing is not overwritten. The search then runs whenever the text is non-empty. With empty text, F3 only opens the bar, as before.

Because F3 can now switch the bar between modes more often, I'll keep one digits-only validator for Go to document as a member. Today open() creates a new one on every switch, and those would pile up. I still need to check that the Find branch of open() drops that validator before arbitrary text goes into Input. The test should search for a missing term, press Escape, then press F3. It should expect the bar to be visible, Input to hold the term, and Outcome to read "not found".